The lab's small HTTP server is too limited to stand in for ONVIF camera endpoints. A handler cannot learn which local address a request arrived on. It cannot add extra response headers such as an authentication challenge, and it cannot delay an answer. The server also listens on only one port. Devices on several loopback addresses need to be served, and failure cases such as slow or unauthorized replies need to be simulated.

Today the server listens on a single port. A request carries the peer address but not the local one. A response has a status, content type, body, the silent flag and byteIntervalMs, and nothing else. The lab is getting an ONVIF face with several devices, probably each on its own loopback address. One handler has to tell them apart, so the request needs a `local` field filled from the socket's local address. For extra listeners I'm adding `listenAlso(address, port, error)`, which returns the bound port or 0 and reports the error. Each extra server lives until stop(), which has to delete them all next to the main server. Running a separate server per device would also work, but it would duplicate the handler and the TLS setup.

On the response side, a `headers` list (a list, so duplicate names are allowed) goes out before "Connection: close". `delayMs` lets a reply come late. The reason phrases need 401, 403 and 500 as well. Tests should check that a request on an extra address reports that local address, that extra headers appear on the wire, and that the extra listeners are gone after stop().